When a run hits its time-out, the hubs are treated as if a second stop request came in: the run gives up on them immediately, and a hub can be cut off in the middle of its erase and write. That hub is then left with no whole firmware. The time-out should behave like a first stop request instead. No hub should start writing after it, and any hub already writing should finish. Each hub's report should say plainly that the run timed out, not that it was stopped or given up on.

Today `HubWorker` has a single guard against a stop, `threads_.stopRequested()`, which it checks in four places:
- at the top of `work()`;
- in `updateHub()` just before the first erase;
- in `pause()`, around the waits for the reset turn and the hub's return; and in `reportEnd()`, to classify a hub as not-written.

The time-out is not part of that guard. It reaches the worker only through `cancelled()`, and `failure()` then records "the run gave up on the hub (its time-out or a second stop request)". So a timed-out run cancels workers whatever state their writes are in. That is the very case the comment in `updateHub()` warns against: from the first erase to the read-back, a hub holds no whole firmware.

I want the time-out to be a write-safe close, just like a first stop. The threads object gets its own time-out flag, cleared on each run. Its `writesClosed()` is true after either a stop request or the time-out. Every place in the worker that now asks `stopRequested()` should ask that instead. The task loop, rather than breaking out at the poll limit, sets the flag once and keeps waiting for the hubs that are mid-write.

Only the second stop request then goes through `cancelled()`, so the reason text in `failure()` has to drop its mention of the time-out. The stopped and timed-out messages should also differ. I'll add a `stopCause()` that returns "the run was stopped" when a stop was requested and "the run timed out" otherwise. If both happened, the stop wins, which seems right because the user asked for it. The reasons in `stopBeforeReset()`, `stopBeforeReload()` and the not-written branch of `reportEnd()` become that cause plus their existing tails. Since I'm building strings, `failure()` will take a `std::wstring` rather than a `const wchar_t*`.

Three spots need the same "refuse to begin writes" handling: the log line, the failure reason, and `bResult_ = 0`. That is currently written out once in `updateHub()`. I'll fold it into `bWritesClosed()`, which returns true after marking the hub as failed. `work()` and `updateHub()` can then just return `Failure`.

There is one interaction to handle. In `work()`, `cancelled()` may be true while `bWritesClosed()` returned false or was never evaluated. The trailing `failure(L"")` still covers that, because `failure()` keeps the first reason it gets and substitutes the cancel text when cancelled.

There is a new gap, too. `updateSection()` takes the console lock and only then looks at `cancelled()`. With writes now running on past the time-out, a hub can wait on that lock while another hub's writes carry the run past its limit. So the check after acquiring the lock must also test `bWritesClosed()`.

`pause()` keeps its role: after the time-out, a written hub is not reset and boots the new firmware at its next power-up. `reportEnd()` classifies a hub as not-written when it was never touched and either writes are closed or the run was cancelled.

A test should pin these down:
- A time-out set before a hub reaches its first erase leaves that hub reported "not-written", with "the run timed out before the hub's writes began".
- A hub already in its writes when the time-out fires finishes them and does not fail on the time-out.
- A written hub whose reset wait hits the time-out reports "the run timed out before the hub's reset: …".
- With a stop request in place, the same paths still say "the run was stopped".
- A second stop request still cuts writes in progress, with the give-up text.